A few C++ sources in the extension do not match what the project's formatter produces, so a format check would flag them and unrelated edits pick up noise. The goal is to bring them into formatter-conforming layout without changing any behavior.

In utf8_of, the statement that re-decodes the encoded bytes with the "replace" handler and wraps the result in PyRef::steal is broken after the opening parenthesis of PyRef::steal. The formatter probably prefers to break after the assignment operator, so the whole PyRef::steal(PyUnicode_DecodeUTF8(...)) call sits on one continuation line. That call is untouched: same buffer from PyBytes_AS_STRING, same length from PyBytes_GET_SIZE, same handler, same null check and panic message after it. I won't fold in other edits to this function, such as the surrogatepass encoding or the error wording, so the change stays purely about layout.

The companion files need the same kind of adjustment. In PyErr, the trailing comments on value_ and traceback_ should line up with message_'s. In the QUINTREL_INSTANTIATE_DRIVERS macro, the line-continuation backslashes need to move two columns in, to sit one space past the longest line. None of this should change compiled output. The check to pin down is that the formatter reports no differences and the existing tests still pass.